Across the widget sources, formatting is inconsistent. Trivial one-statement functions and short constructors are spread over several lines, initializer lists sit one per line, and long expressions wrap by hand. The wanted outcome is one consistent style that matches the project's formatter. Short bodies should fold onto one line where they fit, and nothing about how the code behaves should change.

In TScrollText, the constructor only calls setAttribute(Qt::WA_OpaquePaintEvent). Each of setStep, sizeHint, textWidth and gap is a single return or assignment, yet every one of them takes four lines of braces. The sibling widgets, TMatrixText, TBlinkLed, TIndexedImage, TNeedleMeter, THyperButton, TUpDown, TTrackBar and TDigitalClock, use the same sprawling form. Because of that, running the formatter on any one file produces unrelated churn. I'm reformatting all of them in one pass so the whole set agrees with the formatter's rules. Those rules allow short function bodies on a single line, pack constructor initializers onto the signature when they fit the column limit, and re-wrap long ternaries and lambda call arguments. I'm not editing by hand selectively, because that would only drift again.

Functions with real logic keep their multi-line bodies. Examples are setText, setBold, NextOffset and textFont in this file, and the lambda in TDigitalClock::showEvent. Every token stays the same, including the sizeHint values, the 40.0 floor, the width()/3.0 term in gap, and the std::max clamp in setStep. The point to pin down is that behaviour does not change. The existing tests should pass untouched, and a formatter check run over these files should report no differences.